The one-line descriptions in the opcode table mislead anyone reading bytecode. For end and return they say only that the method is over, not that whatever the method left on the stack becomes its result. For poppush_array they claim the new array takes the word's type, which is not the whole story. The descriptions should state how results and array types actually come out, so readers are not misled.

Each X entry in the opcode table carries a number, names, a format string, an operand size and kind, a property, and a stack-effect description. The entries for end and return share the text "( -- ) the method is over". That leaves out the point that matters to a caller: what remains on the stack is the method's result. The poppush_array entry says "(the word: their type)". As I understand the interpreter, the array takes the type of the last value. INT32 values give an INT32 array whatever the word says, and the word's type applies only when n is 0 or the values are STRUCT records. I still want to re-read the poppush_array handler to confirm these rules before I write them down.

I am correcting the text to match the behaviour rather than changing the behaviour. Scripts and tests probably already depend on how arrays are typed. The longer poppush_array description has to be split across two adjacent string literals inside the macro, keeping the trailing backslashes and the column alignment. Nothing else in the entries changes: numbers, operand sizes, kinds and properties stay as they are. A test worth having would build arrays through poppush_array with INT32 values under a non-INT32 word, with n of 0, and with STRUCT records, and check the resulting type in each case. That would pin the documented rules to the real behaviour.